Queries whose path patterns begin with a star are slower than they need to be. A pattern like "*\a\b*" or "*\system32\*.dll" is never treated as settled by the path or name texts that drive the scan, so every candidate is still run through the full matcher for that group. The bare-star cases are not handled either: a group holding "*" is still checked item by item, and a query with a group made only of "!*" still scans everything only to keep nothing. These should be recognised up front so results stay identical and the work is skipped.

PathPatternText has two routes. When the text before the first wildcard holds a '\', that leading text is the path, and the comment says it proves the group only when stars alone follow. Otherwise it searches for the longest wildcard-free run that contains a '\' and returns it without ever setting proven. So "*\a\b*" is driven by "\a\b" but still left for the matcher, even though an item whose path contains "\a\b" matches exactly that pattern. StartAndEndProve has the same blind spot. It demands a non-empty leading part that ends in '\', so "*\system32\*.dll" can never count as proven by both drivers.

For the run route I will work out where the run sits inside the pattern by its offset. I then set proven only when everything before and after it is stars. The helper already hands back a view into the pattern, so this costs nothing extra. For StartAndEndProve I keep the current rule when leading is non-empty and add a branch for an empty leading part. It takes the last non-star run before the last wildcard and requires it to end in '\'. It also requires only stars before that run and only stars between it and the last wildcard. The trailing part must still hold no '\'. A run ending in '\' has to lie in the folders, and the trailing text ends the name, so holding both is the pattern. One shortcut would be to drop the leading-must-be-non-empty rule and reuse the old check. That fails because the middle run is not the leading text, and the stars before it change what it means.

Edge cases need care. If the last wildcard is '?', the search for the last non-star lands on the '?' itself. The middle run is then empty, fails the '\' test, and the pattern is not proven, which is right because '?' constrains a character. An all-star pattern has no non-star character, so it returns false here. That case is handled separately: a non-negated name or path wildcard made only of stars marks its group as always matched. A group whose every term is a negated all-star pattern matches nothing, so the whole query does too.

The Drivers struct needs new fields to carry the always-matched group set and the matches-nothing flag. ScanBase should return empty straight away when the query matches nothing, and start its proven set from the always-matched groups. In the names-less scan loop, reserving the hit vector is a cheap win now that "*" queries probably keep most of the range. How the matcher uses the proven set is worth a quick look, to confirm it really skips those groups.

The randomized comparison against the reference catalog is the right harness. It should gain "*", "* !*|a" (where "a" keeps the second group alive), "*\a\*", "**\b\*a" (doubled leading stars), and "*a\ab*ab". In that last one the longest run "a\ab" has non-star text after it, so it must stay unproven.